Text handed to the host, such as a parameter's current value from ReadAsText, must reach the host's string only through its text-setting entry. The host may be built with another compiler that orders the two assignment overloads differently in the string's table, so calling an assignment entry can land on the wrong function.

The test for AAX_CParameter::ReadAsText reads into an AAX_CString, our own class. Any way of writing into it passes, including the assignment operators, so nothing checks that the module avoids them. Those two overloads sit in different table positions depending on the compiler, which is why the effect code is moving to out->Set (text.Get()). ReadAsText needs the same check.

I will read into the shared HostString helper. It probably implements AAX_IString, keeps what Set writes in its text member, and fails the test whenever an assignment entry is called. It starts as "old", so the test should require ReadAsText to return true and read.text to equal "0.500", the whole current value, not cut. The null-pointer call should still return false. This only tests the behaviour: if ReadAsText still assigns, that needs a look in AAX_CParameter and has to move to Set there as well.